When a parameterized test fails, the report identifies the failing case only as an opaque hex dump of the parameter struct's bytes. That is useless for cases holding strings or callbacks. Each case should be shown by something a reader recognises, such as its name, its input text or its size, so a failing case can be found at a glance.

Structs like ChannelCase, GateCase, CapCase and FailCase have no output operator, so gtest's universal printer falls back to dumping raw bytes. For cases holding a std::function or a std::string, those bytes say nothing about which row failed. I'll give each parameter struct a PrintTo overload beside it, where gtest finds it through argument-dependent lookup. I prefer that to operator<<, which would be a general streaming hook far beyond what the tests need. The same applies in the download, verify, semver and manifest suites.

For each struct I print only the fields that tell the cases apart. For ChannelCase that is the asked channel, for GateCase the minimum, and for FailCase the name. CapCase gets the byte count plus "received" or "announced", depending on whether it is chunked. I avoid printing fields documented as possibly nullptr, such as error, because streaming a null const char* is unsafe. No behaviour changes. The only thing worth checking is that a deliberately failed case now names its parameter readably.